The BMP writer's pixel-to-byte conversion can only run by writing a real file through the atomic file writer. So there is no way to check, in memory, that pixels deep inside very wide rows land at the right byte positions. Those are rows where three times the width passes the 32-bit int range, and writing such a file in a test costs gigabytes of disk. I want the BMP byte stream produced for a bitmap to be testable directly against any byte sink. File writing should behave exactly as it does now, including its refusal of pictures too big for the header.

Today WriteBmpFile first rejects any picture where 54 plus RowSize times height exceeds 0xFFFFFFFF, setting the reason "picture too big for a BMP file". It then hands WriteFileAtomically a lambda that emits the header from BmpHeader and then the rows. Rows go bottom row first in blue-green-red order with zero padding. They are batched into chunks of about 1 MiB worth of rows, with at least one row per chunk. All of that logic lives inside the lambda, so the only way to exercise it is through a file on disk.

What worries me is wide rows. A pixel's offset within its row is three times x, and from x = 715827883 on that passes 2^31. The loop already indexes with a size_t x and advances the destination pointer by 3 each pixel rather than computing an int offset, so it should be right. But nothing pins that down. A test that wrote a 2 GB row to a file would be slow and disk-hungry. A test that feeds the bytes into a callback can inspect the chunk in place instead.

So I will lift the body of the lambda into a free function, PutBmpBytes(bitmap, put), taking the same PutBytes callback and returning false as soon as a put fails. WriteBmpFile keeps its size check and simply passes a lambda that forwards to it. The file behaviour stays identical. I prefer this to adding a test hook inside WriteFileAtomically or parametrising WriteBmpFile over a sink. The byte stream is the natural unit, and the atomic file logic is a separate concern. The size check stays in WriteBmpFile because it is about what a file header can describe. Direct callers of PutBmpBytes get no such check, which is fine for a test that inspects bytes. The function needs a declaration in the module's header so tests can reach it, and I still need to look at where that belongs.

While moving the inner loop I will read from[x] once into a local. The stores go through char pointers, which may alias the uint32 source, so the compiler is probably forced to reload from[x] after each byte store. A single load avoids that without changing any output. I will also extend the comment to say why the position advances by pointer steps, so nobody later "simplifies" it into an int index.

Edge cases: rowSize above 1 MiB gives rowsPerChunk of 1, so a very wide row goes out as one put of exactly rowSize bytes. For width 715827885 that is 3 × 715827885 = 2147483655 rounded up to 2147483656, so one padding byte. The chunk size cast to size_t is fine on a 64-bit build. The end-of-chunk arithmetic already widens through int64.

The test should create a 715827885×1 bitmap and stop via ASSERT if allocation fails. It should set the first pixel and the last two pixels, and capture the puts. It then checks three things. The first pixel comes out as 03 02 01. The two last pixels land at offset 3 × (width − 2) in BGR order, followed by a zero padding byte. The put sizes are exactly 54 and 2147483656. The existing byte-for-byte file tests keep covering the WriteBmpFile path.